MoonCoordinates is slow for what it does. Every call builds a TMoonELP_Meeus object through CalcCoordinates, reads every table row through a virtual accessor, and recomputes the fundamental and planetary arguments for every series. That happens even for the four groups this theory always leaves at zero. Callers that evaluate the Moon's position many times pay for this on every call. The wanted outcome is a faster MoonCoordinates that returns exactly the same longitude, latitude and radius as before, bit for bit. The TMoonELP class hierarchy has to keep behaving as it does today.

Today MoonCoordinates calls CalcCoordinates with CreateCoordinateCalc<TMoonELP_Meeus>. That allocates the theory object, then runs CalcRadius, CalcLongitude and CalcLatitude. Each group calls SumMainSeries, SumFigureSeries or SumPlanetarySeries1/2. Each of those recomputes its arguments from CalcDate with ElpArgument, and SumPlanetarySeries rebuilds the seven planet mean longitudes every time. Every row is then fetched through a virtual accessor such as MainProblemTerm or PlanetaryTerm. For the Meeus subclass those accessors just index the static tables: MainProblemTerm applies the eccentricity factor through a switch on abs(iLPrime), and the tidal, Moon-figure, relativistic and solar-eccentricity accessors hand back empty rows.

The cost has three parts: the allocation, a virtual call per row, and arguments recomputed once per series instead of once per date. The numbers themselves are fine. So the goal is to evaluate the Meeus tables directly while keeping every term's arithmetic and its summation order unchanged. That way the floating-point results match exactly.

I don't want a second copy of the series loops, because two copies would drift apart. Instead I'll make the row loops generic over a readRow callable. SumMainRows takes the block-of-16 loop out of SumMainSeries, SumFigureRows wraps SumSineRows, and SumPlanetaryRows takes a reader instead of a TMoonELP reference. I'll do the same for how the groups combine their series (EarthFigureGroup, PlanetaryGroup) and for how the coordinates combine their groups (LongitudeOf, LatitudeOf, RadiusOf), templated on anything that offers the seven group methods. TMoonELP's own methods then call these same helpers, so the object path and the direct path share one definition. A small TMeeusDirect class computes the main, linear and planetary arguments once in its constructor, reads the static tables, scales by the eccentricity factor, and returns 0.0 for the four empty groups. Adding +0.0 leaves the sums unchanged, so the order of additions in LongitudeOf still gives the same result.

The eccentricity switch becomes ScaleByEccentricity, which picks the factor from a three-entry table and is shared by MainProblemTerm and the direct path. Powers above 2 must keep a factor of 1.0, matching the old default case. Multiplying by 1.0 is exact, so amplitudes with iLPrime of 0 come out identical. The planetary argument arrays move into PlanetaryArguments. The Earth's longitude stays LPrime - D - 180, and the two tables keep their different eleven-argument orders. PlanetMeanLongitude keeps its range check and now calls a shared PlanetMeanLongitudeAt.

CalcCoordinates computes the radius, then the longitude, then the latitude, and reduces the longitude below 360. I'll follow that order and end with ReduceBelow360. The Meeus subclass keeps a correction that changes nothing, so skipping it should be harmless. I still need to check that CalcCoordinates does nothing else with the result, and that the date it passes to the object is the same date with no conversion. One edge case: MainProblem in TMeeusDirect indexes tables[c] with c from 0 to 2, so it relies on mcLongitude, mcLatitude and mcDistance being 0, 1 and 2, and on series 3 being the distance series. That matches cosine being chosen for series == 3. I should confirm those enum values.

The test should compare MoonCoordinates against CalcCoordinates(&CreateCoordinateCalc<TMoonELP_Meeus>, date) with exact equality on x, y and z, not a tolerance. It should cover a spread of dates, including dates far from J2000 where T is large, and a date whose longitude sits near 0 or 360 so the reduction is exercised. The existing TMoonELP tests for the subclasses should still pass unchanged, since their CalcLongitude, CalcLatitude and CalcRadius now run through the same templates.